The proposal body builder tests keep their row tables as long chains of QTest::addColumn and newRow calls. The terms table even needs its own metatype declaration for TermsOptions. The expected item lines, with their exact column spacing, are hard to read and edit inside C++ string literals. Other proposal tests are moving their rows into the shared plain-text case tables, and these tests should do the same. Every case that is checked today must still be checked with the same expected text, cents and terms options. Tables should be readable and editable as data, apart from the logic that drives them.

Right now `itemLines_data`, `terms_data` and `taxStatement_data` each declare typed columns and build rows in code. `itemLines` fetches a QStringList of quantity, description and price, the expected line (empty when the line is refused) and a qint64 of cents. `terms` fetches a bool, an int choice, a custom text with "-" meaning none, the expected body and a whole TermsOptions value, which is why the file carries `Q_DECLARE_METATYPE(TermsOptions)`. The other proposal tests are switching to `cases::load` and `cases::Row` from the shared case-file header, so I'll bring this file into line with them.

For item lines the move is direct. `itemLines_data` loads its table, and `itemLines` reads columns 0 to 2 as the typed fields, column 3 as the expected line and column 4 through `big` so the cents stay 64-bit. No row depends on that; the overflow row expects 0 cents. The row contents have to keep their whitespace exactly: leading blanks in lines like " 5     Gutter guard …" and the padded "  Rope " description. I still need to check that the loader does not trim fields. If it does, the fraction row would stop testing the trimming done by `ItemLine::build`.

Terms is harder, because the expected body contains `kGeneric`, the full text from `Terms::GenericTerms()`, and the TermsOptions value is a struct. I don't want that long text copied into a data file, where it would go stale. So the file will hold a `<generic>` placeholder that the test replaces with `kGeneric` before comparing. The "after" options will be two columns, a choice number and one flag. Every existing row builds its options as `{choice, on, on, on}`, so one yes/no column rebuilds them exactly. That also lets me drop the metatype declaration. The "-" sentinel for missing custom text stays as it is. The expected bodies contain CRLF pairs such as "Roof\r\n\r\n", so I need to confirm how the case format writes line breaks inside a field.

For the tax statement, two of its three rows are built from `BodyText::defaultTaxStatement()`, and a text table could only say that through yet another placeholder. Its three cases are small. I'll fold them into a loop over tuples inside `taxStatement` itself and keep a short comment for the intent: the statement is appended once, and not at all when it is empty. The cost is that a failure no longer names its row. With three obvious cases that seems acceptable. That is also why `<tuple>` gets included.

Besides the new include, I need to write the two table files with the rows carried over one for one. For items that means the gutter guard, the grouped three-digit quantity, the long description cut before the price, the fraction with a typed price, the rounded extension, the huge extension moved right, and the four refusals. For terms it means generic, neither option, custom, and custom without its text. The sibling tests for pricing, the report and the field proposal make the same kind of move, so the loader API should be used the same way in all of them.

What the tests should pin down stays the same as before. A refused line leaves the body as "Work". An accepted line adds the heading and a second line shares it. `lastItemExtension` matches the cents exactly. Custom terms go in only once, and only when their text exists. The options after `addTerms` match choice and flag. The tax statement is appended once, never duplicated, and skipped when empty. Running the suite after the move should give the same item and terms rows, under the same names, passing.